The grading code reads a figure's adjusted values through the engine's working adjustment state. That couples grading, and the batch records that carry grades, to the adjuster's internals. Grading should read only the finished results of an adjustment: the triangle closures, the adjusted angles, the second-group closures and mb. The grades themselves must not change.

Today gradeInputs takes an AdjustmentState and copies out what it needs. For t from 1 to 3 it takes w[t] and the distance, advance and central angles into a flat array of nine. For j from 1 to 4 it takes secondGroupW[j], and then it takes mb. figureGrade passes its state straight through, and FigureResult in the batch writer holds a reference to the state. Grading has no need for anything else in the state. I want these to depend on the results the engine produces, so that the engine can change its working state freely and the batch can keep only results per figure.

I'll switch the parameter to AdjustmentResults and keep the same 1-based indexing and field names, so the copy logic stays as it is. This assumes the results type exposes w, distanceAngle, advanceAngle, centralAngle, secondGroupW and mb with that indexing, which I still need to check. The headers need to include adjustment_results.h, and every caller of figureGrade and every FigureResult builder needs updating. A test should confirm that gradeInputs and highestGradeMet give identical values for a known figure before and after the switch.